The harness can only call the plug-in's default filter, only ever hands a text over in one call, and always intercepts the plug-in's ShellExecute calls. I want three things. I want to pick a filter by name, looked up in the plug-in's table, with `--filter NAME`. I want to feed a text in pieces of N units, one call per piece, with `--text-chunk N`. I want to let Wine's own shell open the URL with `--real-shell`. The harness should refuse, with usage, any combination that makes no sense. This lets us exercise named filters, streaming input and the unpatched shell path.

ParseOptions walks the arguments and fills TOptions, then cross-checks combinations at the end. Today that check only covers --only: it must not be mixed with the table, and it needs a text exactly when it names the filter. The import patcher always patches SHELL32's ShellExecuteA and ShellExecuteW to record the URL. It fails when neither is imported, unless --open is given. There is no way to choose a named filter, to split a text across calls, or to leave the shell alone.

I am adding three options. --filter takes a name that I convert with ToUtf8, since the table holds narrow names, and I reject an empty name. --text-chunk takes a unit count parsed with ParseNumber in 1 to INT_MAX, the same as --menu-choose. --real-shell is a bare switch. The patcher then skips the ShellExecute patching entirely under RealShell, so Wine opens the URL and nothing records it. TOptions needs Filter, TextChunk and RealShell fields, and the usage string has to list them.

The cross-checks carry most of the weight. A named filter is found through the table, and --only bypasses the table, so --filter with --only is refused. A filter also needs a text to apply to. With chunking, the pieces of the text decide how many calls are made. So chunking needs a real text: not none, and not the null text. It also conflicts with an explicit --calls. Calls probably carries a default, so I cannot tell "given" from "default" by its value. Instead I record a CallsGiven flag when --calls is parsed, rather than comparing against a sentinel. Under --real-shell nothing records the URL, so --open and a URL file are meaningless and are refused. I keep these checks after the loop so that argument order does not matter.

Tests should pin down the usage exits for each rejected combination. These are: --filter with --only, --filter without a text, --filter with an empty name, --text-chunk of 0 or without a text, --text-chunk with --null-text or with --calls, and --real-shell with --open or with a URL file. Tests should also confirm the accepted forms still run. --real-shell should no longer fail on a plug-in that lacks ShellExecute imports. The code that consumes Filter and TextChunk at call time lives elsewhere and still needs a look.